Every presented frame asks SDL for the window size, even though that size only matters when a re-measure of the real window is due. That due time comes at most once per half second, and only when a real size is known. The extra query on every frame is wasted work on the hot drawing path. Presenting should behave exactly as it does now, and SDL's size should be consulted only when a re-measure could actually happen.

Right now, `Present` calls `SDL_GetWindowSize` on every frame whenever `window_` and `shown_` hold. Only afterwards does it check whether `realWidth_` is positive, whether the sizes differ, and whether `kMeasureAgainMs` (500) has passed since `measuredAt_`. The cheap checks are the ones that usually fail, so I want them first. The condition becomes `shown_`, then a positive `realWidth_`, then the elapsed time. Only when all three pass do I fetch SDL's size, and I call `MeasureWindow` if it differs from the real size.

I drop the explicit `window_` test from that guard. A positive `realWidth_` only comes from a successful `MeasureWindow`, which zeroes the size when there is no `window_`. Together with `shown_`, that probably implies a live window. I still need to check whether the window can be destroyed without a re-measure or a reset of `shown_`.

`MeasureWindow` shrinks to a single check: zero both sizes when there is no window or `RealWindowSize` fails. One difference: I no longer zero the sizes before a successful call, so I am assuming `RealWindowSize` writes both outputs on success. That needs a look. `measuredAt_` is still stamped on every measure, so a failed measure also waits out the interval.

A test should pin down three things. With matching sizes, no re-measure happens. With a mismatch, re-measures happen at most once per 500 ms. With `realWidth_` at zero, `Present` never re-measures on its own.